Some test code for the automation/auto-test page doesn't follow the project's formatting style. A few statements have their line breaks in the wrong places. In other test files, some lines run past the column limit. The result is noisy diffs and formatter complaints. Bring these tests into line with the formatter's output so that running the formatter leaves them unchanged, with no change to what any test checks.

The AutoTestPage tests have two spots where the wrapping doesn't match what the formatter produces. The first is the range-for over a std::initializer_list<QWidget*> of pairing2, disconnect2, disconnect2Label, erasePaired and shutdown2. It is currently broken inside the braced list, with a deep continuation indent. The second is the h.loadScript(h.writeFile("short.ini", ...)) call, which breaks in the middle of the QByteArray concatenation. The formatter wants the break after the loop's colon, and in the other case it wants the break before the second argument to writeFile. The related run-simulation tests have the opposite problem. Their lines run past the limit: the runToStop assertion, the sendFile assignment, the chunks comparison and the colourOf checks. These need wrapping.

I'm matching the formatter's layout rather than hand-tuning something I find nicer, so that future formatter runs stay quiet. This is whitespace only. The widget list, the script contents, the expected messages like "Please input 6 bytes for Direct Address!!", and every expectation stay the same. Nothing new needs testing. The existing tests should still compile and pass as they are, and a formatter check over the test directory should report no changes.